When Valdrun is quitting while a map tile's host name is still being looked up and DNS never answers, the process does not end promptly after its work is done. Something waits on that lookup after the application object is gone. A quit, for example on SIGTERM, should still finish within the bridge's grace period of 2 s, with a normal exit and status 0. A hung resolver must not stretch shutdown.

Today main builds the QGuiApplication, sets the organization and application names, and returns run(app) directly. Once run returns and the application object is destroyed, all of Valdrun's own work is done, including the guard's lock and the stores' last writes. Qt can still wait after that for an outstanding host lookup, such as a tile server's name that DNS never answers. That wait is what holds the process up. I don't want to hunt for the one place in the tile loading or networking that starts the lookup. Whatever Qt does after the app is gone is out of our hands anyway. So I will bound the end of the process from the outside with a small platform helper, valdrun::boundTheEndOfTheProcess(app, status, endAllowance), where endAllowance is 500 ms.

The helper takes status by reference. That lets it end the process with the real exit code, so main has to declare status before creating the app and assign the result of run to it before returning. Code that needs to finish before the application object goes, like flushing stores and releasing the lock, must stay inside run. I need to check the helper's behaviour on the normal path, where nothing lingers.

A test should start a copy under a namespace whose resolver never answers. It should wait until the process has a UDP socket open to that name server. Then it sends SIGTERM and checks for a normal exit with code 0 in under 2000 ms. Leak detection is turned off because the sanitizer's time is not the program's.